The electronics type of a found controller ("QV1" or "QV2") is worked out from the configuration in several places, and each does it separately. The station window's table does it inline, the command-line scan has a helper of its own, and the configuration file code keeps its own list of the names. These can drift apart. The window, the CLI scan and the config file should all name the electronics the same way, from one definition. The list of scan speeds should also be reachable from one shared place.

Today, in ShowControllers, the station window builds the electronics cell by calling ConfigPage::PageFromRecord(c.Config) and mapping an ElTypeItem of 0 to "QV1" and anything else to "QV2". The CLI scan holds a private Electronics helper with the same ternary. The config-file encoder keeps its own kElectronics array. That makes three copies of one rule, and nothing ties them to the items the type box lists. I'll move the name list and a single ElectronicsName(Cfg) function into ConfigPage, next to TPageValues, so the page owns the mapping from its ElTypeItem. Each caller then just asks ConfigPage. Here the window wraps the result with QString::fromLatin1, which is fine because the names are plain ASCII. I'm not adding a QString overload, since the other callers need a const char*.

The speed list moves the same way. The window's speed checkboxes and the Request() loop that reads them back now use Connection::kWindowSpeeds instead of Scan::kWindowSpeeds. The Lists parser, the benchmark and the inspect command change to match, and Lists now includes service/Connection.h. I need to keep the checkbox order tied to the array's index, because Request() maps speeds[i] back to kWindowSpeeds[i]. A test should pin that ElectronicsName returns "QV1" for a record whose page item is 0 and "QV2" otherwise, and that this agrees with what the config file writes for the same record.